The capture_timing tool only measures chunk timing when the capture callback returns at once. A real chain runs an encoder on the capture thread, and that work can change how the capture layer reads and paces chunks. We need the tool to be able to imitate that cost, so the chunk-timing figures can be compared with and without a slow handler. The setting should be optional, and omitting it should keep today's behaviour.

Today capture_timing takes exactly five arguments: DEVICE, RATE, CHANNELS, s16|s32 and SECONDS. It opens the device in that layout, and its callback takes the time, records the chunk's size and microseconds since the first chunk under a mutex, then returns. So the callback spends almost nothing on the capture thread. That is unlike a chain with an encoder, where each chunk costs real time before the next read. A capture layer that judges lateness by the handler's time, or that lets the server pile up data while the handler is busy, would behave differently under that load. The tool as it stands cannot show it.

I'll take an optional sixth argument, WORK_US, and accept argc of 6 or 7. Both the usage check and the usage message need updating. The value is read with atoll into std::chrono::microseconds and defaults to zero. Inside the callback, after the chunk is recorded, I busy-wait until steady_clock::now() minus the callback's own `now` reaches the work. I spin rather than sleep because an encoder burns CPU; a sleep would give the thread away and could pace differently. Measuring from the stamp already taken keeps the stamp itself unaffected. With zero work the loop condition is false at once, so the default run behaves as before. The spin currently sits inside the lock_guard scope; the main thread probably only reads the vector after the run, but that still needs a look.

The header comment should document the new argument. Correctness under a slow handler is better pinned by a test comparing captured bytes against parec recording the same monitor, using handlers of a few milliseconds.